The usage example in the header comment for HostConfig is mangled. Line wrapping has split the code across comment lines at the wrong places. It also passes `qm::platform::process_environment` and builds a non-const `HostConfig`. The example should read cleanly and match how callers now pass the environment and hold the config.

The header's usage comment is meant to show how a caller gets configs from `HostConfig::from_service_args`, returns the error when no data folder can be settled, and keeps the host config behind a shared read-only handle. Right now a reflow has broken it apart. The explanatory text about the data folder is split across two comment lines. The `std::shared_ptr<const HostConfig>` declaration is glued onto the end of the comment, and `make_shared<HostConfig>` builds a mutable object. The example also hardcodes `qm::platform::process_environment`. Callers now probably carry an environment value instead: the run_host example elsewhere passes `env` in its context.

I am rewriting the example as three clean lines. It passes `env`, keeps the trailing remark on the `if`, and uses `auto host = std::make_shared<const HostConfig>(...)` so the const-ness the comment promises shows in the code. This is documentation only, so no test applies. The run_host header comment changes the same way so the two examples agree.